The main window's filter buttons do nothing yet. "Set filter" should let the user pick a material file and type a thickness, up to the slot limit. "Release" (Command5, 解除) should clear every filter and the list. Without these, filtered spectra can't be calculated.

Today MainFormLogic only has a private ReleaseFilters. It zeroes FilterCount and clears the MuFilter tables, and only DrawGraphFrame calls it. The form has nothing public to run for the filter dialog's OK or for Command5. I'll move the slot-clearing into a free tubeline::ReleaseFilters on the filter state, so DrawGraphFrame can still reset the data without touching the list. The public ReleaseFilters then clears controls_.FilterList as well, resets the data and refreshes the view. AddFilter hands the file and thickness text to AddFilterFromFile. If that refuses, AddFilter returns the refusal message so the dialog can warn and stay open. Otherwise it appends the list line for the new slot and refreshes the view.

Edge case: once FilterCount reaches kFilterSlotCount, setting more filters must be disabled. The header needs optional, string and string_view. MainForm must wire Command4 and Command5. Tests should pin down three filters filling the slots and disabling setting, missing-choice warnings that leave the state unchanged, and release emptying the list.